The per-channel processor accepts a separation mode, but picking "Refined" changes nothing: every frame is still split with the mask built from the partial tracker's harmonic and noise envelopes. Refined should take its mask from its own analysis. It needs a look-ahead, and that delay must be counted in the reported latency so the dry band and the host stay aligned. The threshold should drive it as well. The harmonic and noise display buffers should show Refined's amplitudes while it is active. Switching into Refined should start it from a clean history.

Today `processFFT` always calls `detectPartials`, then pulls the noise and harmonic envelopes from the `PartialTracker`, denormalises them, and builds the mask with `computeMaskFromPositions`. `setSeparationMode` is an inline setter that only stores the value, so the mode has no effect anywhere. `getLatency` returns the soft-mask latency or 0. `getNoiseBuffer` and `getHarmoBuffer` convert the stored envelope positions to amplitudes. The Refined mode exists as a setting but has no engine behind it.

I'll give the processor a `RefinedMasking` member next to the tracker and the soft masking. It is constructed in the initializer list, prepared with the bin count `bufferSize / 2 + 1` in both the constructor and `prepare`, and reset in `reset`. In `processFFT` I branch on the mode. In Refined, `refinedMasking->process` takes the spectrum and magnitudes and writes `mask`. Classic keeps its current path unchanged. Both branches end by resizing the mask to the spectrum's size, and DC is zeroed after them. That way `splitByMask`, the soft-mask path and the mix stay shared, and the two parts still add up to the frame. I could have fed Refined through the tracker's envelopes and `computeMaskFromPositions`, but Refined produces a per-bin mask directly, so going through positions would only lose information. The frame coming back from Refined is `lookAheadFrames` old, and its mask belongs to that older frame, so latency has to grow. `getLatency` adds `lookAheadFrames * hop` in Refined, with hop taken as `bufferSize / max(1, overlapping)` to avoid dividing by zero, plus the soft-mask delay when soft masks are on.

`setThreshold` now forwards to `refinedMasking` as well, so the one user control drives both modes. `setSeparationMode` moves out of line. It returns early when the mode is unchanged, so repeated parameter pushes every block don't wipe state. On a switch into Refined it resets `refinedMasking`, because held partials and the noise floor from an earlier Refined stint would be stale. Switching back to Classic needs no reset: the tracker simply resumes. I also add a getter for the mode.

For the display, in Refined the noise and harmonic getters copy Refined's amplitude vectors instead of converting positions. Refined's buffers are sized for the largest frame, so `copyRefinedAmps` trims the output to the smaller of the amplitude vector's size and `mask.size()`, which matches the last frame's bin count. Before any frame has been processed the mask is probably empty, so the output is empty too, which seems acceptable.

Outside this file, the header needs the forward declaration, the member, the out-of-line setter and the private helper. The engine has to treat a change of `separationMode` like a change of Smart Resynth: it should re-read the latency and re-align the dry band. Its maximum dry delay has to grow to hold the four look-ahead hops on top of the three soft-mask hops, so `2 * fftSize` becomes `3 * fftSize`. The benchmarks should gain Refined cases. I still need to check that `RefinedMasking::process` really handles a spectrum shorter than its prepared size.

Tests should pin down several things. Reported latency in Refined equals look-ahead hops times hop size, with and without soft masks. Classic output is bit-identical to before. In Refined, the harmonic and ketra parts still sum to the delayed input. Switching modes mid-stream keeps the dry band aligned and doesn't glitch beyond the documented one-time skip. Setting the same mode twice must not reset Refined. The display buffers in Refined should have the frame's bin count.